When a tarball is listed from its lasting index, the listing is served at once while its inner archive is still opening. The details read for that archive starts at that moment too, so it gets in line ahead of anything the user asks for. Once the archive has opened, the items requested in the meantime wait behind a full details read. Those items should be served first, with the details following after them. Otherwise the first things a user clicks on are slow to arrive for no visible reason.

Today `serve_listed` publishes the listing content and immediately calls `read_details_in_background`, whatever state the archive is in. When `single_inner->open_deferred()` is true, a separate thread runs `finish_opening`. That function waits for the inner handler, takes it over or closes the archive, and only then calls `p.pool->release()`. The details read probably goes to the extraction pool as a job. If so, it is queued while the pool is held, and it sits at the front of the queue. Item requests that arrive during the opening line up behind it, so a worker takes the details job first.

Reordering the pool's queue would be one option, but the simplest correct fix is to not start the details read until the pool is released. I will compute `opening_deferred` once, before building `serve_listed`, and capture it. The lambda then skips the details read when opening is deferred. `finish_opening` takes the archive path as a `std::string`, copied into the thread's capture because `archive_path` is a raw pointer. It calls `read_details_in_background` right after `release()`, so the details job goes in after every item that was asked for meanwhile. The non-deferred path keeps its current order. I will also update the comment above `finish_opening` to say that items come before the details and that the worker with this handler takes the first job.

This only pays off if the queued items go to the worker that already has the handler. A worker without one would open the file again and read every header. The pool therefore needs to prefer idle workers that have a handler. It should count them, wake all workers on submit, and let a handler-less worker take a job only when no such worker is idle. That change lives in the pool. One edge case still needs a look: when the inner archive fails to open, the details read is still started after `p.archive.close()`. I have to check that `read_details_in_background` behaves sensibly on a closed archive.

A test should use a deferred-open tarball and submit item requests before the opening finishes. It should then check that those items finish before the details are published. It should also check that the non-deferred path still publishes the details without waiting on any opening thread.